The test kit that builds fake database installations makes each database by copying a per-kind template that is created once per process in a static temporary directory. It then reopens the file for every INSERT through a path-based helper. This ties every test database to shared, process-lifetime state and to a generic file-copy utility, and it depends on a compile-time resources macro. Each database built for a test should be self-contained and made fresh, with its seed rows written and committed over one connection. The SQL library resources should be found the same way the rest of the test support finds them.

Today `makeDatabase` calls `templateOf(kind)`. That function keeps a static `vt_test::TempDir` and a static map from kind to path, creates one empty database per kind through `dbtest::createDatabase`, and hands back the cached path. `makeDatabase` then uses `copyFile` to copy that file to the target path and throws `std::runtime_error` if the copy fails. Next it issues two INSERTs, one into SysInformation and one into the kind's property table, each through `dbtest::run(path, ...)`. Judging by its signature, `run` probably opens its own connection per call. `writeToolData` finds the SQLLib folder through the `VT_RESOURCES_DIR` macro.

The template cache is the weak point. It is process-global state whose lifetime is tied to a function-local static, and the temp directory is torn down only at exit. Its order of destruction relative to other statics is hard to reason about. The copy step also pulls in `foundation/FileUtils.h` only for this purpose. Calling `createDatabase` straight on the target path is simpler. It costs a little more per database, but tests don't make many. Each database then comes from a known-clean creation, and the static map, the temp dir, the copy, and the runtime_error all go away. That removes the need for `<stdexcept>` and the FileUtils include.

For the inserts I want a single connection rather than reopening per statement. I'll build an `fb::Database`, set its name to the path, and let `dbtest::setConnectionParams` apply the shared test credentials. Then I open it, run both statements through `dbtest::exec(fdb, ...)` with the same parameter lists as before, commit the default transaction, and close. The commit matters. If `exec` runs inside the default transaction and I close without committing, the rows are probably lost, and the installation later reads an empty SysInformation. I need to confirm that `dbtest::exec` and `setConnectionParams` exist in the test support with these signatures, or add them, and that the new `platform/fb/fb_database.h` include exposes `defaultTransaction()`. If an exec throws, the connection isn't closed explicitly. I'm relying on `fb::Database`'s destructor to clean up, which still needs a check.

For resources, I'll replace `VT_RESOURCES_DIR` with `dbtest::resourcesDir()`. That way the location comes from the same support layer, not from a compile definition this translation unit has to receive. That helper needs to exist, and the build may no longer need to pass the macro to this target.

A test should pin down several things. First, a database made by `makeDatabase` opens afterwards with exactly one SysInformation row carrying the expected DBVersion, ProductID, Name and SysData. Second, the property table holds the matching ProductID, Name and RowIndex. Third, two databases of the same kind made in one process stay independent, so writing to one does not show up in the other. Finally, `writeToolData` copies every regular file from the resources SQLLib folder.